The lamp sweep is only tested by calling it directly, so nothing shows that the running control service actually drives it. I want a checked-in guest's message-waiting lamp to reach the PMS through the service's own periodic lamp timer once the service is running, as it would after a start. A new voice message should turn the lamp on at the PMS, and reading the messages should turn it off. Today a broken timer hookup would go unnoticed until guests' lamps stopped changing at the front desk.

The existing lamp sweep tests call the sweep directly and check the PMS traffic, event texts and log lines. For example, an unreachable PMS ends the sweep after its error, and the last log line does not contain "MWI Syncronization sweep complete". None of them go through the Stavio control service. That leaves the link from the service's timer to the sweep unchecked. To test that link without waiting on real time, Stavio has to accept a timer factory. It also has to expose a stable name for its lamp timer so a test can fire that timer by hand. I take the service's environment as a shared pointer. In the test I wrap the fixture's environment with a no-op deleter so the service never deletes it. The timers should be running after OnContinue, the same as after a start.

The scenario needs a real guest. I check the guest in at the gateway and call ActionCheckIn for room 104. That check-in depends on SubscriberTemplateAlias and StreamFilesPath being set. Then I look up the subscriber object ID from vw_Subscriber so I can leave a voice message and later mark it read. I fire the lamp timer several times per sweep and assert that each fire succeeds. Ten ticks is a margin I pick, probably more than one sweep needs. That keeps the test independent of how the sweep spreads its work over ticks.

The test should pin down both lamp changes at the PMS. After the message arrives, the last PMS line is "104|1|1". After voxaren::markMessagesRead on the server database, it is "104|0|2". The final field changes between the two sends, probably a running count, so asserting the exact strings also checks that the second send happens.